The Receive and Send menu items prepare a transfer but never open the transfer dialog, so nothing is actually received or sent. Receive should open the transfer dialog, and once it closes, bring the received records into the table. Send should open the same dialog for the send direction. The folder for the settings file and the file dialogs should also be settable when the main window is built, so tests need not depend on the program's real folder.

Right now MenuReceiveClick and Menu_SendClick only call commands_.PrepareReceive() and PrepareSend(). Both return a bool, but the result is thrown away, and no dialog ever opens. So a user who picks Receive gets a cleared job and nothing more. When the prepare step returns true, I want to show TForm2 modally with job_, the transfer direction and the program folder. On Receive I then call FinishReceive, which limits the lines to kMaxRecords, shows the records, marks the data as received but unsaved, and warns if the table was full. If Prepare fails, for example because the user cancels the save prompt, I return at once so no dialog opens. I put the dialog in a stack-local helper, RunTransferDialog, so that TForm2 is destroyed, and its port closed, before FinishReceive reads the job. A dialog that lives on as a member would leave the port open.

The constructor gets an optional programFolder. When it is empty it falls back to QCoreApplication::applicationDirPath(), which is how things work today. Otherwise the given folder is moved into commands_. Tests should check three things: a Receive cancelled at the save prompt opens no dialog; FinishReceive runs after Receive but not after Send; and a supplied folder reaches ProgramFolder(). Since TForm2 is modal, a test probably needs some way to close it on its own, and that still needs checking.